Several graph and database commands in the project document fail silently or say too little. If the graph lock is refused because another user holds it, or because the graph isn't stored in the database, nothing is reported. The same is true when another user holds the graph-creation lock. Refreshing the user-defined graphs gives no word when the reload fails. The category field names come up empty whenever the host supplies no query callback, even though the project has its own bound database. Users should be told why a lock was not granted or a reload failed, and the category names should come from the project's database when no host query exists.

Today OnLockGraph and OnLockGraphCreation call RevertRecordLock and RevertCreateGraphLock on the graph store and report only a negative return, as "could not be changed". A positive return is dropped. From how these calls are used, a positive value probably means the lock was refused rather than broken: someone else holds it, or the record is not in the database at all. The user clicks, nothing happens, and there is no explanation. OnRefreshUserGraphs calls ReloadGraphs and throws its result away. AddCategoryFieldNames returns early when Host().queryStrings is unset, so a database project run without that host hook lists no category names.

For the two lock commands I want to keep the return value and branch three ways. A positive value gets a message naming the likely cause: another user's lock, or for a record lock also "not stored in the database". A negative value keeps the existing "could not be changed" text. Zero stays silent. I keep the messages in ReportMessage, as the negative case already does. For the refresh command, a negative return from ReloadGraphs should report that the user-defined graphs could not be read from the database. I assume ReloadGraphs returns a signed status, and that needs a look before I rely on it.

For the categories I want one query string used on both paths, so the SQL against CATEGORIES_TBL is stated once. When the host supplies queryStrings, the behaviour stays as before. Otherwise I ask the document's m_pDataAccess through QueryStrings with no bind parameters. The QString rows get converted into the same std::vector<std::string>, so the existing loop that inserts the "--" separators and builds names needs no change. A null m_pDataAccess or a non-zero status returns quietly, as the host-failure path already does; an empty list is not worth a dialog here. This needs the DatabaseManager header for the data-access type. The query is plain ASCII, so fromLatin1 is sufficient.

Tests should pin the lock handlers with a stubbed store returning 1, 0 and -1, and check that the right message, or none, is reported in each case. The refresh command should report only on a negative reload. AddCategoryFieldNames should be tested with no host callback and a data access returning rows, checking order and separators. It should also be tested with a null data access and with a failing query, and in both cases the list should stay untouched.